printcheck's exit status only says whether the page (or, with --labels, every label start and the cut) was found. A piece whose left edge, top or cut lies well off the place given with --expect-left, --expect-top or --expect-cut still exits 0. The same holds for a page that runs off the paper or has patches missing. A script running printcheck has to parse the figures to learn whether the print is good. I want one last verdict line and a distinct exit status for "out of bound", with a --tolerance in mm, and the statuses listed in --help.

Today main ends in one of two ways. For a normal piece it prints FormatReport and returns `report.found ? 0 : 1`. With --labels it returns 0 when `report.why` is empty and 1 otherwise. The expected positions from --expect-left/top/cut only go into FormatReport, and only as text comparisons. Nothing holds the piece to them. Usage errors and unreadable images return a literal 2. So "found" is the only thing the status says, and that is too weak for anyone gating a print run on it.

I'll keep the judgement out of main. The checks belong next to the measuring code, where the report's fields are understood. For the page case, that means an OutOfBounds taking the Report and a Bounds struct (left, top, cut with NAN meaning not given, plus toleranceMm). For labels it means LabelsOutOfBounds taking the top and cut places and the tolerance. Both return one human line per offending figure, so main just prints them and decides. A small Verdict helper in an anonymous namespace prints each line as "out of bound: …". It then prints a final verdict line: "N figure(s) out of bound", "not measured", or "as expected". Out of bound takes precedence and returns 3, not-found returns 1, and clean returns 0. I'd rather give out-of-bound its own code, 3, than fold it into 1. A caller can then tell "couldn't measure" from "measured and bad". Keeping 0, 1 and 2 as they were avoids breaking existing scripts. Named enum constants replace the bare 2s.

The tolerance comes from a new --tolerance option, defaulting to printcheck::kToleranceMm (0.25). I parse it through the same `expected` lambda, so non-numbers already exit with usage. I also reject NaN or negative values with `!(tolerance >= 0)`, which catches NaN too, and return the usage code. For labels, an unset --expect-top or --expect-cut means 0. The label page is held to its label's start and the cut to its place even when no expectation is given, so I pass `isnan ? 0 : value`. For the page case NAN stays NAN, and OutOfBounds skips that comparison.

Edge cases matter in OutOfBounds. A report that wasn't found yields no lines, so not-found stays status 1 and is not counted as out of bound. The "page not whole on the piece" checks need a slack of one dot, because edges are read to a fraction of a dot and a page exactly on the edge must not trip them. A page measured at the wrong --page-dpi shows up as a cut inside the page, which is worth saying in help. Patches with `valid` false are listed by name when the sample supplied one, else by rect position. In LabelsOutOfBounds, a missing label start is reported instead of comparing its top. Printed rows on a gap or mark count per page. The cut is compared only when it was found, and an empty page list with rows present is reported as no page on the piece.

The help text needs to list the exit statuses. I'll append the status table (kExitHelp) to the application description. I'll also trim the old status sentences from the header comment and point it at that table, so the two don't drift apart.

Tests should pin the per-case counts for the label fixtures, checked with LabelsOutOfBounds at top 0, cut 0 and the default tolerance. A page flush on its label and a cut mid-gap gives zero. A page 1.3 mm early on the liner gives two: its top off, and rows on the gap. A cut 1.15 mm late or 0.5 mm short gives one. Marks on the back with the page across one gives two, and front marks with a 0.5 mm top gives one. Ideally there would be similar cases for OutOfBounds on the page side.